When I drag a knob to resize the selection over a zoomed image, the rectangle does not behave as if I am moving one edge. Its position and size are snapped to whole pixels separately, so the edge or corner I am not touching can jump by a pixel, and the result drifts away from where I point. Only the edge under the pointer should snap to the pixel grid, and the opposite edge should stay exactly on its pixel boundary. Any gesture that is not a resize, including one on a tiny selection with no knobs, should move the rectangle without changing its size.

Right now the viewer's delegate callbacks hold the snapping logic. In selectionWillChange, a moving gesture goes through model.movedPixels, and everything else goes through pixelsKeepingSize on the whole frame. In selectionDidChanged, a move uses movedPixels and anything else falls back to model.setFromFrame. So a knob drag rounds the frame as a whole, both origin and size. Any fraction in the fixed edge's position gets rounded again, and the anchored side can shift. The split also tests isMoving, so a gesture that is neither a move nor a resize, such as a press in the band around the outline, ends up on the resize-like path.

I want SelectionModel to own this decision, with willChange and didChange taking the frame, the ResizeTracker and the PixelMapping, and willMove taking the frame and the PixelMapping. The viewer then only forwards, and a test can drive the same path with a real tracker. The split should be on isResizing rather than isMoving: a resize goes to a new resizedPixels, and everything else goes to movedPixels. For the resize, each axis is handled by itself. I round the anchor's distance from the layout origin into pixels, round the extent, then place the span on the same side of the anchor as the frame. That side is whichever frame edge lies closer to the anchor, so a knob dragged past the anchor still works. The tracker has to expose the anchor, which is its fromPoint.

For edge cases, an invalid mapping returns an empty rect. A span that starts below zero is trimmed, so it starts at zero and loses the overflow from its extent. The extent is clamped to between zero and the pixel limit minus the start. The tests should use half-pixel pointer positions at ratios 1 and 2 to pin several cases: repeated left-knob drags, a bottom knob, a right knob, a square bottom-left resize, and a small rectangle that moves instead of resizing.